When a node attribute is set back to its default through the Set*AttrDef setters (string, int, bool, longword), the old non-default value stays on the node. It reads back wrong and gets saved. Setting the default value should clear the attribute, so that it reads as the default and is left out of the saved output.

Right now SetStrAttrDef, SetIntAttrDef, SetBoolAttrDef and SetLongwordAttrDef only do something when Value differs from Default. When it equals Default they return without touching the node. That is fine for a freshly built node. But if the attribute already holds a non-default value, say from loading or an earlier set, it survives. Readers then see the stale value instead of the default, and the next save writes it out. What the header comment promises, writing only when the value differs, stops being true after a change back.

I'll give each setter an else branch that deletes the attribute. The deletion goes in a private RemoveAttr that uses FindAttr and erases that entry from FAttributes. If FindAttr returns a negative index nothing happens, so setting the default on a node that never had the attribute stays a no-op. Writing the default value explicitly is the other option the code suggests, but then defaults would still be saved, which defeats the *Def setters. Erasing shifts the indices of the attributes after it. Anything holding indices, for example what AddAttribute returns, probably needs a check. I'll reword the header comment too. Tests should set a non-default value and then the default, and check that the attribute is gone, reads back as the default, and is absent from the written output. Another test should set the default on a fresh node and check that nothing breaks.